The learning-list code keeps its own private helpers for reading and writing little-endian integers and for converting UTF-16LE bytes to and from text. The dictionary format, the compressed-text records and the wide string list each do the same work in their own way. This duplication invites small differences, such as in sign handling or odd trailing bytes, and makes the byte layout harder to audit. The learning list should encode and decode its header, item table, word list and articles through one shared set of byte helpers. Its file format and error messages must not change.

Today this file defines `GetLE` and `PutLE` in its anonymous namespace. `GetLE` reads from a `std::string` at an index with a given width and sign-extends when the width is below 8. `PutLE` appends the low `width` bytes of an int64. Next to them are `TextBytes` and `TextOfBytes`, which turn a `std::u16string` into little-endian byte pairs and back. `TextOfBytes` sizes its result as `bytes.size() / 2`, so an odd last byte is dropped. The dictionary format code already had `GetInt32`, `GetInt64`, `PutInt32`, `PutInt64`, `BytesToWide` and `WideToBytes`. I am moving those into a shared `engine/LittleEndian.h`, so the learning list can include it and drop its private copies.

The sign handling needs a careful check. `GetLE(table, at, 4)` sign-extends and then narrows to `int32_t`. `GetInt32` assembles a `uint32_t` and casts it to `int32_t`. For the two's-complement targets we build on, both give the same value, so a stored length with the top bit set still reads as negative. The check `item.ArticleLength < 0` then still calls `Damaged` with "an article lies outside the article area". The 8-byte reads have no extension to do, so `GetInt64` matches directly. On the write side, `PutLE(value, 4)` truncated an int64. `PutInt32` takes an `int32_t`. `WordIndex` and `ArticleLength` are already `int32_t`, and the zero padding words become `PutInt32(bytes, 0)`, so the bytes written are the same.

The new helpers take a `const char*` and not a string and index. The header reads become `GetInt64(head.data() + 6 + 8 * i)`, and the item reads use `table.data() + at` plus the offsets 8 and 16. The loop bounds `at + kItem <= table.size()` are unchanged, so every pointer still stays within the string. For the header, whatever guarantees today that `head` holds at least 6 + 32 bytes still applies. The pointer form does not bounds-check any more than the old indexing did.

`BytesToWide` is documented as ignoring an odd last byte. That matches `TextOfBytes`, so a word list of odd length reads as before in `ParseLayout` and in `GetWordListText`. `WideToBytes` produces the same low-then-high byte order as `TextBytes`, so `AddWord` and `DeleteWord` rebuild the word-list area identically.

`AddWord` and `ReplaceArticle` both compress the article, check the result against `numeric_limits<int32_t>::max()` and throw `ELearnListError("the article is too long")`. I want one local helper, `CompressedArticle`, for that step. A future change to the limit or the message then cannot reach only one of the two callers. I am keeping it file-local, not in the shared header, because the limit comes from this format's 32-bit item length and the exception type belongs here. The other files in this cleanup also switch to the shared helpers, and a few things probably need a look there. `JoinLines` moves into the wide string list. The big-endian branch of `LoadFromBytes` now swaps units after `BytesToWide`, and it relies on `SetTextStr` to stop at the first zero unit. `CompressText` now writes its length prefix through `PutInt32`.

Tests should pin down the format, not the helpers. First, write a list with a few words and articles, reopen it, and compare the word list, the item offsets and the article texts. Next, write a list, then compare its header and item-table bytes against a hand-built expected buffer. Then corrupt an item's length to a value with the high bit set and confirm the file is reported as damaged. Finally, a word-list length that is odd should still parse and drop the stray byte.